The anonymous namespace in this file is split in two, with the CControl_poke constructor sitting between the two halves. This makes the file harder to read and invites helpers landing in the wrong scope. I want the file-local helpers gathered in one anonymous namespace, and the class members after it, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers like `switched`, closes it, defines the `CControl_poke` constructor, then reopens an anonymous namespace just to hold `send_whole`, and closes it again before `CControl_poke::apply`. The constructor only calls `Get(Program().messages, ...)` for each message member (`m_lidar`, `m_com2`, `m_com3`, `m_gimbal`, `m_pc_card`, `m_mode`, `m_yaw_drift`) and uses none of the helpers, so nothing forces it to sit in the middle. The split is probably just where it was first put.

I'll delete the close/reopen pair, so `send_whole` joins the first anonymous namespace, and move the constructor below the single closing brace, just above `apply`. The constructor body and its initialiser of `m_states` stay exactly as they are. The other option is moving `send_whole` up next to `switched`, but that shifts more code. Moving the constructor down keeps all member definitions together. Linkage and semantics don't change, so no new test is needed. A clean build and the existing poke tests passing is enough.